In the work search window, pressing Cerca with the keyboard (for example Space on the focused button) starts the scan but never shows the "please wait" notice. Only a mouse click shows it. The notice should appear whenever the scan starts, however Cerca is activated.

Today TfrmTrovaLavori installs an event filter on btnCerca. It calls btnCercaMouseDown, which shows lblAttendere, only on a left-button MouseButtonPress. A keyboard activation emits clicked without any mouse press, so btnCercaClick runs with the notice still hidden. TfrmTrovaIstruttori carries the same filter, the same constructor wiring and the same FormClose code, so it has the same gap.

I could extend the filter to key presses, but that still ties the notice to one input path and would miss other ways the button gets clicked. I'd rather show the notice when the scan itself starts. Because the setup is duplicated in both windows, I'm moving the shared page construction, signal wiring and event handling into a common SearchWindow base built from kCriteria, the icon, LastFindKey and kPrintTitle. Each window then only maps its edits through criteriaEdits() and keeps its own btnCercaClick. The test creates a directory at m_path, focuses btnCerca and sends Space. It then checks that lblAttendere is visible once the scan has run and failed.